Appending games to a database is awkward and easy to get wrong. Every caller has to reach into the games file's descriptor to seek to the end, number the game by hand, write it, bump the in-memory count and then remember to write the count to the index. The write and count calls report success as 4 instead of 0. Opening a database also cannot say whether it will be written. I want appending handled in one place that numbers, positions and counts correctly, and I want opening to state read-only or read-write. Every success code should be 0.

Right now `game_write` returns 4 on success and -1 on failure, and `index_write_count` also returns 4. Any caller that appends does the same steps each time. It calls `lseek` on `db->games->fd` to `index_game_offset(db, db->count + 1)`. It sets `g->number` itself, calls `game_write`, increments `db->count` and finally calls `index_write_count`. The tests and the helper that builds test databases both copy this pattern. The tests also read the file position with `lseek(..., SEEK_CUR)` and compare it as an `off_t`. `db_open` takes only the base name, so nothing tells it whether the caller intends to write.

I'll give this one home, an append module. `db_append_begin` finds the append offset, seeks the games file there and reports it through an optional out pointer. It should rely on the same check that `index_append_offset` makes. If the end entry lies inside the last game, it prints the "index file ... is damaged" message, returns -1 and leaves the out value alone. `db_append_game` assigns `g->number = db->count + 1` whatever number the caller put there, writes the game and bumps the count. The caller chooses whether the index count is written after each game or left for the caller to write once at the end. The helper that builds test databases wants the second choice, and a single interactive append wants the first. I could keep the seek in callers and only fold the numbering in, but the raw descriptor seek is exactly what callers get wrong, and it ties them to the POSIX fd. So tests move to `file_seek` and `file_tell` and no longer need `unistd.h`.

At the same time I'm making 0 the success value of `game_write` and `index_write_count`, so the store calls all follow 0 / -1. `db_open` gets an explicit mode. Read-only callers such as the round-trip and damaged-game tests ask for read-only, and the ones that go on to write ask for read-write. Opening should behave the same in both modes for case-insensitive names and for missing or unreadable files, so those tests loop over both modes.

Some edge cases need care. On an empty database the append offset must be 0. A failed append, whether the write is refused or memory runs out, must leave `db->count`, the file position and the index bytes unchanged. The next append must then get the number that follows and land at the old end. If the caller has moved the file position somewhere else, begin must still seek back to the true end.

Other changes follow from this. `fill_game` leaves this test file for the shared store testing header, because the new append tests need it. Every `game_write` expectation changes from 4 to 0. Every `db_open` call gets a mode, and all `lseek` uses turn into the file wrappers or `db_append_begin`. The test-database writer switches to begin plus by-caller appends, then writes the count once. Other callers of `game_write` and `db_open` in the project probably need the same changes and still need a look.

The tests should pin down several things. Appending to an empty database gives offset 0 and overwrites the number, so a game filled as 7 comes out as 1 with a count of 1. The on-disk count follows each game when appending game by game and stays at the old value in by-caller mode until the caller writes it, after which both files are byte-identical to the each-game result. Begin lands on the end even after a stray seek and rejects a damaged end entry with one message. A failed append keeps the count and position for the next game.